Today an installed host names its map in the log by the full path it was loaded from, for example the prefix followed by bin/../share/quillstep/Levels/map2.raw. LAN discovery announces the map by its file name with the .raw extension. Maps are moving toward being known by a short name such as "map2" or "islands": hosts can rotate through several maps, and a player who lacks one is sent it and keeps it. Everywhere a map is reported should use that short name, and an installed copy should also ship the new islands map.

The program-level tests currently pin the old behaviour in two places. The installed-copy test expects the dedicated host's log to carry the resolved path under the install prefix. The two-hosts discovery test expects each game's "map" field to read "map2.raw". Those forms leak where and how the file was found on the host. With map rotation and maps sent to players, a map is identified by a bare name: the player stores a received one under its data folder's quillstep/maps directory, and the rotation setup is a list like "pit,arena". So the log and discovery should use that same name.

In this file I only adjust the expectations. The install check gets share/quillstep/Levels/islands.raw added to its list of files that must exist, so a missing install rule for the new map fails loudly. The host log check becomes a match on ", map map2". That tests the name as the host announces it in its startup line, and it no longer depends on the prefix or the ../ path resolution. The discovery check expects "map2". The install build rule for islands.raw and the code that announces and logs the short name still need to change elsewhere. I should confirm the log line really has a comma right before "map".

These tests should fix the public form of the name: no directory and no extension, in both the log and the discovery reply. They should also keep checking that the installed copy, started from /, still finds its map and that a player can join it.